The tail iterations of the Givens rotation loop in `corner` and of the `y` reduction in `reduce` handle a final partial vector through the general strided `gather`/`scatter`. They pass a stride of 1, even though the elements there are consecutive `DDReal` values. These tails run on every column and every pass, so they should take a cheaper path where the vector extensions allow it.

Results must stay bit-for-bit the same. Padding lanes must still hold zero or one as now. No memory past the last live element may be read or written.

Today every partial tail with `count < W` goes through `gather(p, 1, count, pad)` or `scatter(p, 1, count, x)`. That covers the loads and stores of `x` and `y` in the `corner` rotation, the initial fill of `ys` from `y`, the `live_n` load of `y + k0 + d`, and the final write-back. The full-width case already uses `load`/`store`. Those read the interleaved hi/lo words as two vectors and shuffle them. The stride argument is wasted here: the data is one contiguous run of `2 * count` doubles. Masked contiguous loads and stores of those words, followed by the same de-interleaving shuffle, should beat the general path.

I'll add contiguous helpers, `load_first` and `store_first`, next to `gather`/`scatter` and switch the seven call sites to them. To build the padded vector and the stored words, I need the hi/lo interleave that `store` already does. I'll pull that into a small shared function rather than duplicate the shuffles. With 8 lanes under AVX-512F, one bit mask of `2 * count` words, split at 8 for the second vector, drives `_mm512_mask_loadu_pd`/`_mm512_mask_storeu_pd`. With 4 lanes under AVX, I'll compare an iota against `2 * count` to make the `_mm256_maskload_pd`/`_mm256_maskstore_pd` masks. Masked-off lanes then take the interleaved pad via `sel`. Any other configuration falls back to the existing `gather`/`scatter`, so behaviour there cannot change.

The edge cases are the pad values and the bounds. `corner` pads with zero. The `ys` fill and the `live_n` load pad with one. Those lanes must come back as the given pad, and `count` runs from 1 to `W - 1`. The key guarantee is that nothing past `p[count - 1]` is touched, either on read or on write.

A test should run `corner` and `reduce` for `n` giving every tail length. It should compare against the current results exactly, with the arrays placed so they end at a guarded boundary. It should also check that words beyond the tail are left unchanged after the stores.